The help window's browser cannot be zoomed: Control+Plus, Control+Minus, Control+0 and Control with the mouse wheel do nothing there, although they change the text size in the editor. Readers who need larger or smaller guide text should get the same keys and wheel behaviour as in the editor.

The THelpWindow constructor creates the browser, sets the window icon and size, keeps links inside the browser and makes it the central widget. It sets up no zoom at all. The editor already gets its Control+Plus, Minus, 0 and wheel handling from the text view code, probably through TTextZoom, which other files now also include. So the simplest fix is to install that same helper on Browser_ in the constructor, with a short comment saying it matches the editor. I will not write separate shortcuts for the help window, because two copies of the zoom keys could drift apart.

I still need to look at what TTextZoom::Install expects. If it assumes an editor-type widget rather than a text browser, it may need widening. Resetting with Control+0 should return to the browser's own default size. A test should open the help window, send Control+Plus and a Control+wheel event to the browser, check that the font size grows, then send Control+0 and check that it returns to the starting size.